The backup wizard's warning when no company is selected opens with "E'", an apostrophe standing in for the accented capital "È". This is wrong in Italian. The message should read "È obbligatorio selezionare almeno un'azienda!", and the wizard test that checks the exact message texts should expect that spelling.

The test WizardBackup.PassoDopoPassoFinoAllaCopia walks through the wizard and compares every message shown against a fixed list. The first entry is the missing-company warning, spelled "E' obbligatorio…". The capital accented letter is being corrected across the program: the search results page now says "È stata trovata 1 corrispondenza", and its test expects the same. So the wizard's own message text probably changes to "È" in its source file, and this expectation has to follow or the comparison breaks. I'll find where the wizard builds that warning and fix the string there too.

The test only needs its first expected string changed. The other texts, such as the destination-path message and the question about creating the missing folder, stay exactly as they are, and the group-count and group-code checks don't change. The literal is UTF-8 inside QStringLiteral, the same as the "è" already in other messages, so the check should compare the precomposed character correctly. I should also search for any other "E'" still left in messages.